The bitmap tool draws only the toolbar strips. Every other picture the program shows has to be made some other way: the light bulb at the head of the tip of the day, the splash window, the pictures in the arc and line input dialogs, and the small menu images for toolbar 270. The new arc input dialog already loads start-angle pictures from the bitmaps folder, and the splash and tip windows need their images too. The tool should draw all of these in the same run and the same style as the toolbar icons, so the whole picture set can be regenerated from one place.

Today the program reads resources/toolbars.json and, for each toolbar, writes a normal and a hot strip of 32 x 32 icons on magenta. Render does two jobs in one function. It paints the icon anti-aliased on a transparent ARGB image. It then flattens that onto the mask colour: nearly transparent pixels become magenta, and the rest are made opaque over a light grey of 0xf0. Nothing else is produced, so the tip bulb (104.png), the splash image and the dialog pictures have no source. The arc input dialog asks for bitmaps/arcstart90.png and similar files by name, so those names are fixed for me.

The menu pictures for toolbar 270 need the same icons with a different ground: 16 x 15 cells on button-face grey (192, 192, 192), which is their transparent colour, not magenta. I could copy the drawing half of Render, but it is cleaner to split it. Art returns the icon on a transparent ground, and Render calls Art and keeps its masking exactly as it is, so the existing strips stay the same. MenuPictures scales Art's output smoothly to 15 x 15. Pixels with alpha below 90 are skipped, which leaves them face grey. The others are blended over 0xf0, the same grey Render blends over, and written into the cell. The sixteenth column of each cell stays face grey.

For the menu strip, button ids of 0 in the toolbar's array are separators and get no cell, so the strip's width is 16 times the number of non-zero ids. If a command has no icon in the map, I return a null image. main then treats that as a failure and exits with 1, the same as when a save fails, so a missing icon cannot quietly produce a short strip.

The other pictures are drawn by hand with the existing helpers: Line, Text, Dot, Square, Arrow and Pen, with the INK, GREY, RED, GREEN, YELLOW and PAPER colours. Bulb is 48 x 48 on white. Splash is 400 x 240 and shows the name, a tagline, and a template outline inside a dashed reference rectangle with red corner squares. ArcPicture is drawn at 200 x 120 in two forms. The details form labels Height, Chord Length and Arc Length, and writes arcdetails.png. The other form shows the Dx and Dy legs and writes arcdxdy.png. DirectionPicture is SIZE square. For arcstart90, 180 and 270 it draws a 120° arc starting at the angle, with a dot at the start. For line45, 135, -45 and -135 it draws an arrow from the centre, so the negative angles give file names like line-45.png. All of these go into the folder given by argv[2], which is probably the same output folder the strip loop uses. I still need to check that and the script's arguments.

The header comment should list the new outputs. scripts/make-toolbar-bitmaps.sh probably needs no change, since the outputs come from the same binary. The generated PNGs must be committed alongside the tool, because the repository keeps them.

A test should run the tool into a temporary folder and check several things. Every expected file must exist. 104.png must be 48 x 48, splash.png 400 x 240, the arc pictures 200 x 120, and the direction pictures SIZE x SIZE. 270.png must be 15 high and 16 times the count of non-zero buttons wide, with its last column in each cell exactly (192, 192, 192). The test should also confirm that the existing toolbar strips are byte-identical to before, and that removing an icon for a toolbar-270 command makes the tool exit with 1.